When a result is selected, the preview picture shows a fetched thumbnail. Today the fetched bytes reach the GUI thread, and the picture control decodes and scales them there. A file from another host can be slow to decode and can take a lot of memory, so the window can stall. A stretched picture is also scaled again on every paint. The picture work should be done off the GUI thread at the control's size, so that showing it only hands over ready pixels. The result must look pixel-for-pixel the same as a picture shown from its bytes.

Today the static control's only route to a picture from data is SetPictureFromBytes, which sends STM_SETPICTUREDATA. The decode happens on the GUI thread. For a stretched control (SS_REALSIZECONTROL) DecodePicture already calls LoadImageFromStreamToCover with the client size, so a large photo decodes reduced. Even so, DrawPicture still scales the image to the client rect with DrawImageRect on every paint. The preview in the app sends the thumbnail bytes through ShowPreviewPicture, so every decode of a fetched file lands on the GUI thread.

I want a free function that can run on any thread. It would take bytes and a target area and return decoded pixels already scaled to that area, or nullopt when the bytes don't decode. A second call, SetPicturePixels, would hand those pixels to the control through a new message, STM_SETPICTUREPIXELS, and the control takes them over. I could move the existing decode onto a worker, but that still leaves a scaled draw at every paint and keeps a full image on the worker. Keeping only the area's pixels bounds the memory. If the control's own byte path also prepares through the same function when it is stretched and has a non-empty client area, both paths give identical pixels by construction. The control can wrap the pixels in an image with its own startup/shutdown token, so that it doesn't disturb anyone else's count. It also has to keep the original bytes so the picture can be prepared again if the control is resized. A picture at natural size just loads from the stream as before.

Edge cases: an empty Pixels must clear the picture and return false, just as undecodable bytes do. Truncated or foreign bytes must give nullopt. An empty client area falls back to a plain decode. On the app side, RequestThumbnail has to take the preview's client size and deliver prepared pixels instead of bytes. ShowPreviewPicture then takes a possibly-null Pixels pointer.

Tests should compare a control fed bytes with one fed prepared pixels, pixel by pixel, across several cases:
- JPEG reduced slightly
- JPEG reduced heavily
- half-transparent PNG scaled up
- half-transparent PNG scaled down
- a PNG already at the area's size

They should also check that the prepared size equals the area, that nothing is prepared from garbage or truncated data, and that empty pixels clear the image back to the button-face background.